A Device opens one SQLite connection per thread that uses it and keeps every connection until the Device itself is destroyed. A thread pool that starts a fresh thread for each job therefore piles up connections, each holding file handles and page cache, for every thread that ever ran. Connections that belong to a worker thread should be released when that thread ends. The process's main thread should keep its connection to the end, because exit handlers still use it. A thread that outlives its Device must not touch the destroyed Device when it ends.

Today `Device::connection()` looks up or creates a slot in `_connections`, keyed by `std::this_thread::get_id()`, under `_mutex`. Entries are erased only when opening fails or when `~Device` clears the map. Nothing ties an entry to the life of its thread, so a thread that has ended leaves its `Connection` behind. Thread ids can be reused, but I can't count on that to bound the growth.

I plan to hook thread exit with a `thread_local` object whose destructor runs a list of release callbacks. `connection()` pushes one callback each time it creates a connection on a worker thread. Each callback captures the Device pointer and the thread id, takes `_mutex` and erases that thread's entry. The Device may already be gone when the thread ends, so the callback can't hold a raw `this` and trust it. I'll keep a process-wide set of live devices, guarded by its own mutex. The constructor inserts the Device into it and the destructor removes it first. The callback holds the live-set mutex while it checks membership and erases. Because `~Device` has to take that same mutex to unregister, the Device can't be destroyed partway through a release.

The set and its mutex are heap-allocated and never freed, since the default device is destroyed at exit after other statics might be. A stale pointer that matches a newly allocated Device at the same address would erase a key that probably isn't present, which does no harm. I tell the main thread apart by comparing `gettid` with `getpid`. `std::thread` ids can't tell me that, and the main thread must keep its connection for exit handlers. This check is Linux-specific.

Tests should cover three things. A thread that opens a connection and then joins should leave the map empty. A Device destroyed before its worker thread exits should not crash when the thread ends. The main thread's connection should survive.